In a parallel run with the debug window attached, each pair's collected traces reach the window one block at a time, each with its own lock and round of messages. A big batch should reach the window in one go and in pair order, with the lines between pairs in place. Output should match a serial run while the hand-off gets much cheaper.

Today the manager only takes one block per call, through Log(TTraceLines&), and the window only through TakeLines. So a batch of many pairs means many locks, many message rounds, and many swaps into the form's pending queue, which are dropped again at once if they are older than the newest kMaxLines. I want a batch entry point on IDebugWindow and TDebugManager that takes the blocks in order. The default simply calls TakeLines on each, so any window still works. The Qt form can then take only the trailing blocks that hold the newest lines and leave the older ones untouched. Its trimming helper has to accept several spare blocks to refill with storage.

In the manager, anything other than a plain running window falls back to logging each block by itself. That covers capture, a log file, a halted window, or a group that is switched off, so stepping and filtering behave as before. An empty list returns early. The test should check the shown text holds exactly the newest 20000 lines in order. It should also check that a block older than those keeps its lines, and that the taken blocks come back empty. The calculator's batch playback also needs to gather its traces and hand them in together.